The method-dialect check works out the receiver's frame source by itself, even though its callers probably classify the same receiver already. The receiver should be classified once per call and shared, so the checks stay consistent and no work is duplicated. Findings and messages should stay exactly as they are now.

Right now check_method_dialect takes the callee and the whole AnalysisContext. It pulls the Attribute out of the callee, calls classify_frame_source on attribute->value, and returns early when there is no dialect or the source is legacy. The caller probably already classifies that same receiver for other checks, so the work is repeated and the two results could drift apart. I'll have the caller pass the already-computed FrameSource as the receiver and drop the context parameter. The early-return conditions stay the same, folded into one guard: no Attribute, no dialect, or legacy. I still keep the Attribute cast, because the method name comes from attribute->attr.

Every call site has to change. Each one needs to classify attribute->value once and pass the result. For callees that are not attributes the passed receiver is ignored, which is fine. I'll check that the callers classify the receiver expression and not the whole callee. Tests should pin down that dialect-only-method findings, messages and suggestions are identical for dialect, legacy and non-attribute callees.